The buyer-run tests check only what a run leaves behind once it ends. Nothing says what the form shows while the first page (the shop page or the item page) is still being fetched. The two start buttons differ here. The shop run should already show itself as running, with the button reading "停止", picture box 5 visible and the old rows cleared, and should have logged its start line. The item run should show itself as running but log nothing until the item page is read. Pin both orders down. Also bring the test file in line with the project's current formatting.

Today the BuyerRuns tests click a start button and look at the end state afterwards. They check the rows, the log lines, the request targets, and the idle state after the run. StopDuringPageTwo and OtherStartButtonsRefusedDuringARun already look inside a run, but only from page two on. They use AtFirstCallWhen on CurrentPage, so they say nothing about the moment before the first rating page. That is the window where the form is most likely to be reordered by accident, for example by moving the start log line or the reset of the list. The two runs also behave differently in that window, and no test would notice if one were "harmonised" to match the other.

To look inside that window I hook the first call to the pump with pump.OnCall(1, ...). That call probably happens during the blocking fetch of the shop or item page, since that is the first network wait after the click. In it I snapshot LogLines() and the visible state of the form: the text of the clicked button compared with "停止"_gbk, form.IsVisible on 图片框5, and for the shop run RowCount of 超级列表框1. After OnClick returns I assert on the snapshots. I use snapshots rather than assertions inside the callback, so a failure reads against the test body and not against the pump.

For ShopRatingsWholeRun the test already inserts an "old" row before the click. So checking that the row count is zero at the first pump call shows that the reset comes before the shop fetch, not just before the end. The captured log must be exactly the single start line "开始采集数据 。。。". For ItemRatingsWholeRun the captured log must be empty, because the start line is written only after the item page has been read. The button must still read "停止" and the picture box must be visible. I do not add a row-count check to the item run, because that test inserts no old row, so the check would prove nothing there.

One edge case: if a refactor removed the first pump call altogether, the callback would never run. The running_while_reading flag would then stay false and the assertion would fail. That is the right outcome, because the form would not be repainted during the fetch. For the item run, an empty captured log would also pass if the callback never fired. The paired running flag guards against that, which is why I keep both checks together. I should confirm that the pump helper counts calls from the click and not from fixture set-up, and that it is reset between tests.

The rest of the file needs reformatting to the project's current style. That means no spaces inside braced initialisers, the one-line IsMasked becomes a full function body, and the template header is joined onto the Append line. Long lines get wrapped, such as StatusTarget's string, the ExpectedFrom signature, and the any_of lambdas. The case table in ItemRatingsGoOnAfterFifteenCuts gets packed several entries per line, with its trailing comments kept beside the entries they explain. None of this changes what the tests check.

So the new assertions pin down the order of events at the start of each run: when the button label changes, when the busy picture appears, when the list is emptied, and when the first log line is written relative to the first fetch. The existing end-state expectations stay as they are.